Tests that change global options restore them by hand at the end of each test. A failed assertion or an early return skips that restore, so changed settings carry over into later tests. Each such test should always put the global options back, however it exits.

In CompareGlyphsBySortMode I save GlyphNameSortMode and ChartSorting into locals, change them in a loop of cases, and write them back on the last lines. That restore only runs if the test body runs to the end. Any fatal assertion or early exit leaves the modified values in GlobalOptions(), and the tests that run afterwards see them. Other test files have the same pattern, and some have their own fix: DragOptions, SortingScope, the Audit fixture, a saved copy of OPTIONS.

I want one scoped guard that snapshots the whole OPTIONS and restores it in its destructor. Then every test uses the same thing instead of ad hoc savers. Copying the whole struct beats saving only the touched fields, because nobody can forget a field. Here the test takes the guard and binds options to *guard. The loop stays the same, and the manual restore goes away. The behaviour to pin down is unchanged: the comparisons under each sort mode, plus options left intact after the test.